Several end-to-end tests on X each ask xdotool for visible windows and read its output their own way. Two count windows by counting newline characters, so the count depends on exactly how the output ends, and an empty line would count as a window. Another splits the lines by hand, copying the parsing already in the session's geometry code. The session should offer one way to get the visible windows' ids, by title or by process, that every test can use and rely on. That keeps window counts correct and stops each test from re-parsing raw tool output.

Right now XSession reads xdotool output in several ad hoc ways. FindWindow and WindowShown run "search --onlyvisible --name" and treat any non-empty output as success. FindWindow returns the text up to the first newline through FirstLine. Geometry has its own loop that splits the output into lines. Outside the session, the two WaitForWindows helpers count '\n' characters in the raw output. OtherWindows splits lines by hand, skips empty ids, and matches by "--pid" instead of "--name".

The newline counting is the real weakness. It is only correct if every id ends with a newline. A missing final newline gives one window too few, and a stray blank line gives one too many. Both waits compare that number against an expected count: one with ==, the other with >=. A miscount can therefore make a test hang until its tries run out, or pass too early. The FirstLine path has a related quirk: output that is only a newline counts as "found" and yields an empty id.

I want one session method, VisibleWindows, that takes the search criteria as arguments, runs the search with --onlyvisible, and returns the non-empty lines as ids. It returns an empty vector when xdotool fails or finds nothing. Passing raw criteria ("--name", regex or "--pid", number) lets the pid search in OtherWindows use it too, without a separate name-only and pid-only variant. To split the output, I replace FirstLine with a Lines helper that returns each line without its newline. A trailing newline does not produce an extra empty entry, because the loop stops once start reaches the end. Geometry then uses Lines instead of its own copy of the loop, and its key=value parsing stays as it is. FindWindow takes the first id, WindowShown checks that the list is non-empty, and the test helpers count the returned ids.

Callers to update: both WaitForWindows helpers and OtherWindows, which still filters out known ids itself. The header needs the declaration and a comment on the criteria forms. A test should pin down that the number of ids equals the number of matching visible windows, that no window gives an empty list, and that FindWindow never returns an empty id.